The spatial wrapper tests use very generic helper names: a fixture struct called `Fixture`, a ramp listener called `CountingListener`, and a shared polling helper called `waitFor`. Other test files that build into the same test binary could easily define a type or helper with the same name. If that happens, the build may pick one definition silently, or the reader cannot tell which helper is meant. I want these helpers renamed so each one says what it is for. The test behaviour must stay exactly the same, including the bounded wait that fails a test rather than letting it hang.

The wrapper tests are built around a few local helpers. `CountingListener` derives from `SpatialWrapper::SpatialWrapperRampListener` and counts `rendererSwitched` calls. `Fixture` builds the identity room tree, writes the long-frame room, owns the wrapper and the library, and can hold loads behind a gate. `waitFor` lives in a shared test header; it polls a condition up to 60000 times so that a broken wrapper fails the test instead of hanging it. Every test in this file creates a `Fixture f`, and many of them assert on `waitFor` while the loader finishes or a held load arrives.

The problem is how generic these names are. `Fixture` and `CountingListener` are non-anonymous types at global scope, with inline member functions. If another test file in the same executable also declares a `struct Fixture` with different members, that is probably an ODR violation. The linker may keep one constructor and drop the other without any warning, and that produces confusing failures. `waitFor` is a template in a header that several test files include. Its name is the kind a framework or another helper could also use, and it does not say that it polls and gives up after a bound. Names that state their role (a wrapper fixture, a counting ramp listener, a wait-until-condition helper) remove both risks and make each test read more plainly.

I could instead wrap the file-local types in an anonymous namespace. That would fix the linkage question for `Fixture` and `CountingListener`, but it would not help with `waitFor`: that helper has to stay visible to every file that includes the shared header. An anonymous namespace also leaves the names as vague as before. A straight rename covers all three helpers the same way and keeps the code in its current structure. It also makes each name easy to search for across the test sources.

The renames must be complete. `Fixture` appears in its constructor and destructor as well as in each test: the rate and live/pre-rendered loop, the latency cases loop, the block-size test, and the others. `CountingListener` is used as the type of the fixture's `listener` member. `waitFor` is called inside `releaseAndExchange` and `settle`, and in many `ASSERT_TRUE` lines in the tests. The storm test also calls `waitFor` while waiting for the loader to settle on the last request, so it must use the new name too. Any other file that includes the shared header probably needs checking for remaining calls. The header template itself gets the new name, and its body stays the same: the 60000-step bound and the early exit when the condition becomes true. Nothing in the lambdas passed to it changes.

One edge case: `ASSERT_TRUE` inside the fixture's member functions still only returns from those functions, not from the test. The rename does not touch this, and I am leaving that behaviour as it is. The destructor still reopens the gate, so a loader thread held behind it can finish before the fixture is torn down.

This is a pure rename, so no new test is needed. What must hold afterwards is that the test binary compiles and links, and that every wrapper and storm test gives the same result as before. A project-wide search should find no remaining `waitFor`, `Fixture` or `CountingListener` in the files that used these helpers.